The trailing comments on the TrailerConfig fields don't line up. The ground_truth field has a longer name, and its comment starts one column to the right of the others. The block should be realigned so every comment starts in the same column, which makes it easier to read and keeps later edits to it quiet.

In TrailerConfig, the comments after scene, full_reel, manual, cue_hud and loop were padded against one column. ground_truth is the longest name, and its comment sits one space further right. The block now looks ragged, probably because ground_truth was added later and nobody re-padded its neighbours. I'll push the five shorter comments right to match ground_truth rather than trimming ground_truth's padding, since its single space after the semicolon is the minimum. Only whitespace changes. Field names, types, order and comment wording stay the same. scene_clock, step and step_clock have no comments and need nothing.

A header elsewhere has the opposite problem. Its g_quit, g_paused, g_bench_panel_open and g_career_match comments are padded one column too far, so I'll pull them in to sit one space after the longest declaration. There is nothing to test beyond a clean build, because layout and behaviour do not change.